The wallet screen's key handlers and settings flows all take the whole `App`, so any of them can reach into unrelated state. They also share one `dialog_wallet_id` and one `password_input` across the details view, the transfer dialog and the secret-export and protection flows. That makes the wallet code hard to test on its own and lets one flow overwrite the wallet another flow is working on. The wallet details, copy, receive and history handling should depend only on the wallet tab's own state and on a narrow set of shell services. Each flow should record its own target wallet.

Right now every handler here (`handle_details_key`, `handle_copy`, `handle_receive_key`, `handle_history_key`, and the helpers `cycle_wallet_cluster`, `save_details_setting`, `start_protection_change`, `details_row_action`) takes `App&`. Between them they read `app.wallet_state`, `app.config.keybindings`, `app.copy_to_clipboard`, `app.log_*`, `app.refresh_wallets` and `app.start_token_refresh`. The daemon callbacks get an `App&` back and touch `a.wallet_state` directly. The status helpers are flat methods on the state, like `set_error_status` and `clear_status`.

The need is to narrow those dependencies so the wallet tab can stand alone. I'm splitting what a handler uses into two parts. `WalletsTab& tab` owns the state and tab-level actions like `reload` and `load_tokens`. `const WalletUses& uses` carries the shell: clipboard, logging, config, sidebar rebuild, plus `request`. Callbacks registered through `uses.request` receive `(WalletsTab&, const WalletUses& now, DaemonReply)`. I take the services fresh at callback time rather than capturing `uses` by reference. A stored reference to a call-site object could dangle by the time the reply arrives. Using `now` avoids that. The sibling wallet files are getting the same treatment, so this one has to match their signatures.

The status messages move onto a `status` member with `error`/`warning`/`success`/`clear`. The shared `dialog_wallet_id` splits into per-flow fields:
- `details.wallet` is set when details open and cleared on leaving details.
- `transfer.wallet` is set before opening either transfer dialog.
- `secrets.wallet` and `secrets.password` are used by protection change and seed export.

In `start_protection_change` the old code wiped `password_input` and set `dialog_wallet_id`. Now it wipes `secrets.password` and sets `secrets.wallet`, which keeps it consistent with `handle_enter_password_key` elsewhere. Leaving details still resets only the details wallet. Whether anything still reads a stale `dialog_wallet_id` after Escape from details needs a check across the other wallet files.

I could have left `App` in place and only hidden the wallet fields behind accessors, but that keeps the whole-App coupling. Another option is passing just the state struct. But `reload` and `load_tokens` need tab behaviour, so the tab object plus a services bundle is the smallest split that fits.

Some behaviour must stay the same:
- `WalletFlowMark::of(tab)` replaces `of(app)`, and `mark.still_in(a)` must still gate closing the editor after a save, so a stale reply doesn't close an editor the user has moved away from.
- `read_wallet_key_file` now needs an explicit `<WalletsTab>` template argument, because its callback signature changed. Its definition needs updating to match.
- `handle_copy` must still wipe the copied text after `uses.shell.copy`.
- `open_transfer_dialog` and `open_token_transfer_dialog` take `tab` but not `uses`.
- `open_airdrop_dialog`, `open_swap_dialog`, `start_balance_refresh` and `start_history_fetch` take `tab, uses`. Their definitions change in their own files.

Tests should build a `WalletsTab` with a fake `WalletUses` that records `copy`, log calls and requests.

For the details editor:
- A bad refresh number sets a warning and sends no request.
- A successful settings reply calls `reload` and clears the editor only while the flow mark holds.
- A failed reply sets the error status and logs.

For cluster cycling, the request carries the next cluster, and `custom_rpc_url` is sent only when the next cluster is custom.

For the transfer key, it sets `transfer.wallet` and not `details.wallet`. A zero-balance token refuses with a warning.

For protection change, it sets `secrets.wallet` and opens on the wallet's current protection row.